Decoding a run of compressed messages is slower than it should be. Every decode allocates a fresh cells buffer, and that buffer gets zero-filled and faulted in page by page, only to be overwritten right away. The cell memory of freed results should be reused across decodes so that repeated decodes through the Python binding run faster.

In this binding file, decoded_dealloc deletes the DecodedArrays it owns, so the memory behind its cells vector goes back to the system each time. The next decode then touches fresh pages. Elsewhere, cells is becoming a Cells vector with an allocator that skips zeroing, and there is a shared spare pool behind take_cells and recycle_cells. The pool is bounded by bytes and guarded by a mutex. So the Python side has to do two things. First, it must hand the arrays to recycle_cells before deleting them, and only when d->arrays is non-null. Second, the view and bytes_in templates must take any allocator. As written they only accept std::vector<T>, so they would stop matching the cells field once it uses a different allocator.

I prefer the pool to keeping buffers per object because any thread can free a result. A global, locked, capped store suits that. recycle_cells quietly drops a block when adding it would exceed the cap, and ignores ones with no capacity, so dealloc needs no checks of its own. The moved-from vector is still deleted safely afterwards. A test should decode several messages in a row and release the results in between. It should check that the values and the buffer byte counts still match, and that an object with no arrays deallocates cleanly.